When the desktop font is larger than the default, the traffic chart slot keeps its fixed pixel height. The text grows but the chart area stays cramped, out of proportion with the rest of the window. The chart's height should follow the font size, including when the user changes the font while the app is running, so the layout stays balanced at any font size.

Right now ChartSlot's constructor passes the given height straight to setFixedHeight. Nothing updates it afterwards. changeEvent only calls restyle on PaletteChange or FontChange, and only once the chart has been drawn. So the slot is sized in raw pixels while everything inside it scales with the font. Other widgets are moving to DesignSize::scaled for the same reason, so I'll use that here as well rather than working out a ratio locally.

Scaling once in the constructor is not enough, because the font can change later. I'll keep the design height in a member, m_height, and apply DesignSize::scaled(m_height) both at construction and on every FontChange. On FontChange I'll also recompute the height even if the chart hasn't been drawn yet, and leave the existing restyle condition as it is. The header needs the new member. A test should check that the slot's height equals the scaled design height after construction. It should also change the application font and confirm the height follows.